The main window's layout pass still positions every control inside the movie bar, inside the search panel and inside the preferences panel, even though those panels are becoming self-contained components that own their controls. Once the panels own their children, those controls no longer live at the paths the window layout names, so the central layout either breaks or fights the panels. The main window layout should place only the panels themselves, plus what it still owns directly, and leave each panel's contents to the panel. The on-screen arrangement of controls must stay as it is today.

Right now `MainWindowLayout::compute` builds one flat list of placements. It places the bottom panel, the left-panel toggle and the search panel. It also places the search editor, the clear button and the result label inside the search panel. Then it appends everything from `getPlaybackControls (p)`: the volume buttons and slider, prev/back/play-pause/forward/next, the right-aligned original-size, favourite and marker buttons, the time label, and a position slider whose width is `p - 534`. Finally it appends everything from `getPreferencesControls (r)`. All of these are addressed by `ComponentPaths` entries in the window's component container.

`MoviePanel` is turning into a `juce::Component` named "movieControlsPanel" that creates, wires and adds its own buttons, sliders and time label. `MainWindow` now builds the movie, preferences and search panels before `MainWindowContent::build` and hands them in. Those children are no longer free-standing entries in the container. So layout entries that target `positionSlider`, `searchEditor` or the preferences combos either point at nothing or duplicate work the panel must do in its own layout. I'll drop the playback list and its helper entirely. I'll remove the three search-child entries and stop appending the preferences controls. The panel-level placements stay: `searchPanel` at `{ 48, 0, 220, bottomBarHeight }`, and `movieControlsPanel` and `extrasControlsPanel` at `{ b, 0, p, bottomBarHeight }`. The cover, credits and partners buttons also stay, since those are still the window's own.

I'm keeping `getPreferencesControls` defined rather than deleting it alongside the playback helper. The preferences panel probably wants to reuse that same geometry for its own children, but I need to check whether anything still calls it, and whether its `r` argument makes sense from inside the panel. The playback geometry has to move into the movie panel's own layout with the same numbers relative to the bar width. That includes the `p - 45`, `p - 82`, `p - 120` and `p - 204` offsets and the `p - 534` slider width. At narrow widths that slider width can go zero or negative, so the panel should behave no worse than today. The search children need the same treatment inside the search panel.

A test should pin down that `compute` no longer emits any placement for the playback controls, the search children or the preferences controls. It should confirm that the panel placements and the cover, credits and partners buttons keep their current rectangles. Separately, each panel's own layout at a given width should reproduce the rectangles the window used to assign.